The voice dialler only has one recognition path: it finishes a recording and analyses it into features. There is no way to match an utterance against the user's tagged commands in the precise engine mode and get back a decision: dial, ask for confirmation first, or ask again. Users who choose the precise engine in the settings should get that matching. It should also not slow down by reloading every tag's data on each attempt.

Today the model can stop a capture and run `finish_recording` to fill a `FeatureSet`, but nothing compares the captured utterance with the recordings behind the tagged commands. I want a `finish_precise_recognition` on the model. It stops the audio, takes the capture, and returns the verdict of a `PreciseRecognizer` built over the commands. The verdict type and recognizer come from the new precise recognizer header, and the store supplies the recording and cache paths per voice through `recording_path` and `cache_path`. Building the recognizer is the costly part, because it loads each tag's frames. So I keep it in a `unique_ptr` alongside the list of voices it was built from.

The cache has to go stale correctly. Before each recognition I compare the current voices, in list order, with the saved ones and rebuild when they differ. That handles tags being added, removed or reordered. One case slips through that comparison: retraining a tag keeps its voice name but changes its recording. So `train_tag` must reset the recognizer explicitly, and `delete_tag` resets it too. Tests should check that a retrained tag is matched against its new recording, and that a changed command list triggers a rebuild.